adrvet-list reads and writes only its own plain list format. `pack` and `add` cannot take addresses in the formats other tools produce, so users convert them by hand first. The export side has no way to choose a table name, an address family or an output file. I want `pack` and `add` to accept `--from FORMAT` with the input given in that format, and export to accept `--table`, `--family` and `--output`. Each command should accept only the options that apply to it. Existing options, `--force` in particular, must keep working exactly as they do now.

Today `parse_options` has a fixed `long_options` table and a `rules` array that maps each getopt code to an `OptionFlag` bit. It checks the options it sees against the command's `allowed` mask. The loop then fills `Options` field by field in an `else if` chain: `--mode` is parsed, 'F' sets `force`, 'E' sets `allow_empty`. There is no option that carries a table, a family or an output path, and `pack` and `add` list no `--format`, so `pack`, `add` and export cannot learn these from the command line.

I add four string-valued options: `--table`, `--family`, `--output` and `--from`. Each gets its own flag bit in cli.h so that commands can opt in. I use bits 16 to 19, which leaves room after `kOptAllowEmpty`. Each also gets a `std::optional<std::string>` field in `Options`. Empty means the option was not given, which is different from an empty string.

The natural code for `--family` is 'F', but `--force` already uses it. I give `--force` the code 'R' instead and update its `rules` entry and its branch in the loop, so `options.force` still comes from `--force`. I still need to check the short-option string passed to getopt. If a short `-F` is accepted there, the letter would now mean `--family` and not force, and I have to decide what it should mean.

For the four new options I don't want four more near-identical `else if` branches. A small helper, `peer_format_option`, returns a pointer to the matching `Options` field for 't', 'F', 'o' and 'I', and nullptr for any other code. It sits last in the chain, so earlier branches such as 'R' and 'E' still come first. When the helper finds a field, the loop stores the argument in it. The switch is then the single place that ties a code to its field. If one of these options is given twice, the later value overwrites the earlier one, unless the existing repeat handling through `seen` rejects repeats first. That still needs a look.

Other parts have to follow. `pack` and `add` now get their addresses through a shared input layer that reads the chosen format, and their usage text mentions `--from`. The export command has to pass the new flags in its `allowed` mask and use the fields.

Tests should check these points:
- `--force` still sets `force` and does not touch `family`.
- `--family X` sets only `family`.
- Each of `--table`, `--output` and `--from` stores its own value.
- A command whose mask does not include one of these options rejects it.
- An option that is not given leaves its field empty.